After the server services are stopped and started again, sign-ins can fail. A restarted service thread can end up with a database connection that belonged to a thread that has since ended. Logins should keep working across any number of stop/start cycles.

Right now ServerStore::connection() names each per-thread connection from m_connectionPrefix plus QThread::currentThreadId(). If QSqlDatabase::contains finds that name, it hands back the existing connection. The trouble is that the operating system reuses thread ids once a thread has finished. When the services stop and start, a new worker thread can get the same id as an old one. It then picks up the old thread's QSqlDatabase, and Qt does not allow a connection to be used from a thread other than the one that created it, so queries fail and the login gets no SucLog. I could try removing connections when a thread exits, but that depends on catching every exit path.

Instead I'll key the name on a per-thread serial. It is a thread_local value drawn from a process-wide std::atomic counter, so no two threads ever get the same number. Old connections are never reused. They are only left behind, which probably needs a look later. The test should stop and start the window several times and check that alice signs in with SucLog each round.